OpenURLInBrowser should only ever hand web addresses to the system opener. A local file path, a file: or javascript: URL, a network share, or a broken http address with no host should be ignored. A valid http address should still open even when its scheme is written in capitals.

OpenURLInBrowser takes whatever string it is given and passes it to xdg-open. The existing test shows it also makes a reachability check against the address first. The addresses it receives can come from a server's session content, so a file: URL, a bare path like /etc/passwd, a javascript: URL or an smb:// share would all reach the desktop opener. The fix I want is an allow-list check at the top of the function, and not a block-list of bad schemes. The scheme must be http or https, compared without regard to case. Something must follow the "//" before the first slash, so "http://" and "http:///etc/passwd" are both turned away.

The test should run every rejected form through the function and then open one address whose scheme is upper-case. Using openedAfter, it should assert that exactly that one invocation was recorded. This pins down both the rejection and the case-insensitive acceptance in a single test. I still need to check whether the reachability check runs before the new guard, because rejected addresses should not trigger server requests either.